The precast beam's bottom-bar row ignores the aggregate size when it sets the clear distance between bars, because the aggregate is not an input. Webs too narrow for two bars pass silently. The row should follow EN 1992-1-1, 8.2(2) in full, with dg + k2 included. A web that cannot hold the row should be refused, with a message that gives the distance it breaks.

Today MaxBarsInOneRow takes the clear distance as max(dBar, 20) and leaves dg + k2 out, on the assumption that 20 mm covers it. It divides the width inside the stirrups, bw − 2·(cBot + dSw), by bar plus clear spacing. It clamps the result to at least 2 and at most kMostBars. With coarse aggregate (dg = 32 gives s,min = 37 mm) this overestimates the bar count. When the web cannot take two bars, the floor to 2 hides that, and the candidate looks fine. The count should come from one shared helper, BarsFittingOneRow in core/bar_spacing.h, so the sizing and the reported bar row use the same rule. MaxBarsInOneRow then only keeps the floor of 2 and the cap at kMostBars. The two-bar candidates stay on purpose, so the search can refuse them with the distance they break.

The new input dg and the row record also have to be wired into the parameters, the design and the JSON. Tests should pin the limits. With dg = 16, bw = 260 gives five bars and 259 gives four. With dg = 32, bw = 267 gives four and 266 gives three. They should also check that bw = 130 ends as Refused with the message "donje šipke ne stanu u jedan red: s = 14,0 mm < s,min = 21,0 mm". The older test at bw = 400 needs bw = 600 so that its two bars still fit.